The startup tests repeat themselves and lean on low-level plumbing. The same display-stripping environment setup appears twice. Three near-identical "second instance forwards what it was given" checks live in three places, one of them tacked onto the end of an unrelated test. Raw Unix socket code and getrusage arithmetic are inlined here, although other test files need the same things. File reads and writes ignore their results. The hundred-starts test writes every request twice. The tests should do exactly what they do today, with shared helpers, checked file I/O and one table of forwarding cases, so that a new case is cheap to add and easy to trust.

Today the startup test builds a `QProcessEnvironment` without `DISPLAY` and `QT_QPA_PLATFORM` in two places: once for the engine helper process and once for the forwarding second instance. Forwarding is tested in three places. `secondInstanceForwardsLastArgumentAsGiven` checks that percent escapes survive. `secondInstanceWithoutArgumentSendsNothing` waits 300 ms and expects no connection. The end of `engineTypeSwitchAsLaunchArgumentIsARequestName` grabs the lock again, listens, and checks that `--type=renderer` is forwarded as a plain name. That last part tests a second instance inside a test about an orphaned start, sharing its state. I want one data-driven test whose rows are the argument list and the expected forwarded messages.

Folding the rows together needs care. For the empty row I keep the 300 ms wait before comparing `receivedMessages()` against an empty list, because `QTRY_COMPARE` would otherwise pass at once. I guard the `m_connections.first()` state check behind a non-empty expectation, since with no message there may be no connection to dereference. The empty case used to assert `m_connections.size() == 0`. Comparing received messages is slightly weaker: a connection that sends nothing would no longer fail. I accept that because what matters is what arrives. All rows now run without a display and all must leave no log directory. For the bare no-argument start and the renderer switch, that is a new and stricter claim worth pinning down. Each row also gets a fresh `init`/`cleanup`, which is cleaner than reusing the orphan test's state.

The raw `connectRaw` helper with `sockaddr_un` goes behind a shared `UnixSocket::connectTo(path, SOCK_CLOEXEC)`. I keep its explaining comment at the call site in `requestQueuedWhileRefusedPrimaryLeavesIsServed`, where the fast connect loop lives. The getrusage delta in `secondInstanceGivesUpOnUnusableSocketPath` becomes the difference of two `ProgramRuns::childCpuSeconds()` calls. The unprivileged test had its own copy of that function, so both files use one. With these moves the `sys/resource.h`, `sys/socket.h` and `sys/un.h` includes go. I also move the `filewatcher.h` include up among the header includes.

For files, I route reads and writes through a `TestFiles` helper whose write result can be verified, as in the unusable-socket-path case that places an empty file. `writeRequest` gains an optional package name. The hundred-starts test can then write each request once with package "crowd" instead of writing and then truncating. Reading `/proc/<pid>/maps` used to verify `open()`; now I verify the content is non-empty, which a live process always has. `logText()` already returned an empty string when the log was missing, and the helper read probably behaves the same way. So in the hundred-starts test I assert `QFileInfo::exists(logPath())` before counting. A missing log must not turn into a confusing count mismatch.

Small things: `holdInstanceLock`, `logText`, `logPath`, `lockName` and `ownServer` become inline one-liners in the class, and existing call sites that spelled out `getAppConfigValue(AppConfig::OwnServer)` now call `ownServer()`. In `killedPrimaryLeavesNothingThatBlocksTheNext` the `QTest::qWaitFor` result is ignored on purpose, because the following `QVERIFY2` carries the diagnostic. I cast it to void to quiet the discard warning.

For verification, the table should cover the percent-escape row forwarding only the last argument unchanged, the empty row sending nothing, and the renderer switch arriving verbatim, each with exit code 255 and no log. The other tests must still pass unchanged in meaning. The helpers' exact semantics, empty-on-failure reads and a boolean write, still need a look in their own sources.